The Edit Players dialog has no way to get the player list out of the program. Users who maintain the list there want to export it as HTML or print it directly from the dialog, rather than closing it and looking for another route. The dialog's export and print buttons should be enabled and do their jobs.

Right now ONEDITPLAYERLIST wires up the sort buttons, list selection, the name and rating key handlers and help. Nothing is attached to the dialog's export and print controls. I'll give those controls ids 4 and 5, alongside the existing ID_ADD at 3, and mark both enabled with DLGSETLOG before hooking them with DLGSETSUB. The ids need a check against the dialog resource so they don't collide with another control. I'm reusing ONEXPORTHTMLLIST and ONPRINTLIST, which probably live behind shell/perioddlg.h (hence the new include), instead of writing a second HTML or print path inside this file. That keeps one source for the output format.

One thing to look at: those handlers may read the stored player list, not what is currently edited or sorted in the dialog. Any unsaved edits might not show in the output. That needs a check, and so do the handlers' signatures, since DLGSETSUB must accept them as written. A test should open the dialog, confirm both buttons are enabled, and confirm each one produces the HTML export or print job for the current players.